The program has no MIDI file player. The Midi menu's player switch does nothing. Closing the MIDI devices leaves nothing of a player to shut down. The comment in the wiring code still says the player hooks stay empty. We want the player to work like the other program windows. Switching it on should open it in the main window's area. Closing the devices should close its MIDI file device. When the main window goes, on exit or on a user close, the player should go too and its music should stop. Users expect playback to end with the program.

Today WireProgram sets Show_Midi_Configure and hooks the MIDI manager's unload to the registry. It leaves Load_Play_midifile, Unload_Play_midifile and Close_Midi_File_Device as empty hooks, and the comment says so. The player itself now exists as a window, PlayMidifile. It plays through the sequencer that main sets in Sys(). RegisterProgramWindows builds it under PlayerWindowName. So the missing piece here is the wiring. I fill those three hooks and correct the comment.

The manager's unload is the model. Those lambdas capture `registry`, which is a registry reference tied to the main window's lifetime, and check it before use, because the devices can close after the main window is gone. The player has the same edge case, so I wrap Load_Play_midifile and Unload_Play_midifile in the same `if (registry)` guard. They call the free functions from PlayMidifile with `*registry`. I do not capture `&windows` the way Show_Window does: that reference would dangle once the main window is destroyed. Close_Midi_File_Device needs no window, so it forwards directly. I also update the comment above RegisterProgramWindows to say the registry now names the player too.

Elsewhere, the main window's closeEvent is reshaped so that both the program's close and an accepted user close unload the player, which releases the sequencer. main creates the sequencer and its pump thread after the devices, so it goes before them, and posts player notices back to the UI thread. The test should pin down three things. Switching the player on through Midi_Control_Menu(MidiFilePlayerSwitch) puts exactly one subwindow in the MDI area, and its widget is Play_midifile::Instance(). Exit_Program clears that instance. The last sequencer command is "Release". A faulty-sequencer wrapper around the real one records those commands.